The print options dialog has public getters for its three number fields and its page-number checkbox. They exist only so the tests can reach those widgets, and they make the dialog's interface look as if other code is meant to handle its widgets. The dialog is being moved onto the shared print setting keys, and these getters should not survive that. The tests still need to find each control and drive it exactly as before. The simplest stable handle is for each control to be identified by the name of the setting it edits.

Today the tests reach into the dialog through `MaxPageEdit()`, `LinesEdit()`, `ColumnsEdit()` and `PageNumBox()`. `FieldTexts` builds its list from the three edit getters. The opening, OK, bad-number, cancel and layout tests all click or read the checkbox through `PageNumBox()`. The dialog header is dropping those four getters while its `Field` table switches from separate key and default strings to a shared `StringKey` reference. Once that happens, every one of those calls stops compiling, so this test file has to find the widgets some other way.

The dialog now names each control after its key. In `BuildControls` every field edit gets `setObjectName` from `field.key.key`, and the checkbox gets `setting_keys::kPageNum.key`. The header comment spells the names out as "MaxPage", "Line", "Column" and "PageNum". That gives me a handle I can use with `findChild` by object name, and I'll wrap it in two small helpers in the anonymous namespace. One takes the dialog and a key string and returns the `QLineEdit`. The other returns the `QCheckBox` named "PageNum". `findChild` is a const member, so `FieldTexts`, which takes a const dialog, keeps working.

I considered two other ways in. Making the test class a friend would keep the getters' exactness but tie the test to the private members `m_pMaxPage` and the rest. Taking `findChildren<QLineEdit*>()` in creation order would depend on the loop order in `BuildControls`, and it would break silently if another line edit were ever added. Names keyed to the settings are more robust. They also match how the tests already talk about those fields, because the write assertions use strings like "Print/PageNum=1". I'll write the names as literals in the test rather than pulling them from `setting_keys`. That way the test pins the names the dialog promises in its header, and a renamed key would show up as a failure instead of being followed quietly.

One edge case is the spelling. The lines key is "Line", singular, and the columns key is "Column", while the labels say "Lines per Page" and "Columns per line". A typo in the test would make `findChild` return null and the test would crash instead of failing cleanly. I'll accept that to keep the helpers terse, because every test touches all the controls it uses early on, so a wrong name surfaces immediately. Object names must also be unique among the dialog's descendants. Only these four controls are named, and the labels and button box are found by type or text as before, so there is no clash. `findChild` searches recursively by default, so it doesn't matter which layout or grid holds the widgets.

Beyond renaming the lookups, nothing in the tests changes. They still check the same texts. They still click the checkbox at `QPoint(5, 5)`, call `selectAll` and `keyClicks` on the edits, and run the layout comparisons. `Button` still reaches the OK and Cancel buttons through the `QDialogButtonBox`. The bad-number test still expects the message built from `kAppTitle` and the field label. That message now reaches the user through `OutputServices().message` rather than `QMessageBox::warning`, so I should check that `PressOk` still captures it in the "title|text" form the comparison expects.

What the tests should pin down stays the same. Fields open with the values printing would use and write nothing on opening. Ticking the checkbox and pressing OK stores "Print/PageNum=1" and reopens checked. Only changed fields are stored. Bad numbers are refused with a message naming the field. Cancel writes nothing. The layout puts label, edit and unit in order, with OK as the default button. The only new implicit check is that each control carries its key as its object name.